After extraction, the install flushes every unpacked file to disk in one pass at the end, and that wait is long. Files should start heading to disk as each one finishes, so the final flush has little left to do. The extraction benchmark should keep leaving flushing out, because the tools it is compared against do not flush.

Today Extraction::extract builds an UnpackPool from just the archive range and the thread count. The pool's writers only write files; nothing reaches the disk until the caller flushes the whole tree afterwards through UnfinishedFolder::finish. I want each EntryWriter to push its file toward the disk from its own thread as soon as the file is complete, so the flush cost is spread across the worker threads. Both extract overloads therefore get a flush mode, defaulting to flushing as written, and they pass a plain bool down through UnpackPool into every writer. That includes the pool's own deferred-entry writer, which is easy to miss. The benchmark main asks for the later mode so it is compared fairly with tools that do not flush.

Edge cases: a file the disk refuses at that point must fail as unwritable. A file rewritten after extraction no longer counts as flushed, so the installation has to track that. A test should check that the default overload flushes as written, and that the later mode still extracts the same files.